The rule that a zero LED pitch counts as one dot is written out again in many places. It appears as small local helpers (pitch_or_one, pitch_px, pitch) and as inline ternaries in the drawing, hit-test, snapping, preview and description code. All of these copies must agree, or a zero pitch would divide by zero or give empty sizes in whichever place drifts. Please give the rule one shared home so every site uses the same definition.

Today this file has its own pitch_or_one() returning led_pitch when it is above zero, otherwise 1. draw_description uses it to turn u.x and u.y offsets from PANEL_X and PANEL_Y into dot coordinates, and description_line uses it to divide u.width and u.height. Other files repeat the same expression under other names. One header even declares a shared pitch() used by hit testing and snapping. The duplication is the problem: nothing ties these copies together.

I'll put a single inline function beside the led_pitch extern in the settings header, where every user of led_pitch already looks. I choose that over promoting the existing pitch() declaration, which sits with hit-test helpers unrelated to settings. I then delete every local copy and the pitch() declaration, and the files that called pitch() need the settings header included. The behaviour must stay identical: a pitch of 0 gives 1, and any positive pitch passes through unchanged. Some callers widen the result to int64_t, so the return type of int is fine. A test should check the coordinate and size text in the description lines at pitch 0 and at a normal pitch.